A few writer and trepack behaviours have no test, and some may not work. An archive plan that holds a very large in-memory buffer, or that has an entry swapped for a file after `check()` already passed, must still write an archive whose entries read back exactly. `trepack -T` with a path list that does not exist should fail with exit 1 and the usual "cannot read (…)" message, not something vaguer. `trepack --base … -v` should print every entry carried over from the base archive, not only newly added ones. All of this should be pinned by tests.

The writer test already checks that the same plan gives the same bytes. It does not cover a plan whose in-memory entry is large, or a plan changed after `check()`. I'll build a second plan in a temp dir. It gets a `3 << 19` byte buffer of 'L' and a small entry that `replaceWithFile` swaps for a file after `check()` returns ok. Then I write it, reopen it with `tre::Archive::open`, and read entries 0 and 1 back. A large buffer probably goes through a different write path than small ones, so reading it back whole is the real check. For the replaced entry, I want the writer to check the plan again after the swap, because the new file could break a limit that the old bytes met. In this case the file is fine, so the test only shows that the write still succeeds and carries the file's contents. If the writer reused the earlier result or the old bytes, the contents would be wrong.

For trepack, `RefusalsWriteNothing` has a table of bad invocations, each with an exit code and an error prefix, and it checks that nothing was written. A missing `-T` list belongs there. It should exit 1 with "trepack: cannot read (<path>): ", matching how a missing `--base` is reported, and the output file must not appear.

For `-v`, the current test only lists paths given on the command line. When `--base` copies old entries in one go, their names can easily be skipped. So I'll run `--base out -f again.tre -v` with no new paths and expect "a\nsub/b\n", the same names the first run listed. If the pack code does not print carried-over names yet, it will need to, and probably the missing `-T` handling too. Those changes still need a look.